The stdio test's child runner keeps its stdin, stdout and stderr files in the shared gtest temp directory, named only by process id. Every suite makes its own scratch files this way, with its own cleanup. I want each run to get a private, freshly made folder that is removed afterwards, with one shared way of doing this across the suites.

Right now `run_child` builds three paths with a local `scratch` helper: `testing::TempDir()` plus a stem, the pid and `.txt`. It writes the input file, forks, waits, reads stdout and stderr into a `Result`, and then deletes the three files with `std::remove`. Two calls in the same process reuse the same names, so they depend on strict ordering. If an assertion or exception cuts the function short before the remove loop, the files stay behind. Other suites repeat this pattern with their own helpers, such as the `Scratch` and `Folders` structs.

I'm splitting testkit's `ScratchDir` so that a plain `TempFolder` owns a `mkdtemp` folder and removes the whole tree in its destructor, without changing the working directory. Here `run_child` makes a const `TempFolder` and names the files `stdin`, `stdout` and `stderr` inside it. The files then vanish when the function returns, which also removes the need to hold `Result` in a local before cleanup. The local helper goes away. The full-disk and replace tests move to the same type, and testkit's own `run_child` stderr file moves too. The existing Stdio tests should still pass with nothing left behind in the temp directory.